Writing a large listing is slower than it should be. Every arrow line in a procedure's output is built with a chain of string concatenations, and each one allocates temporaries. The output must stay byte-for-byte identical while the per-line cost goes down.

Both arrow-writing paths in ProcedureWriter build each line with operator+. The comma form joins pending_, a comma, the arrow, another comma and the symbol's FullName. The column form joins pending_, a run of spaces built as a separate std::string, the arrow, a space and FullName. Every + makes or grows a temporary, and the padding string is its own allocation. That happens once per key on every line, so on big listings it probably adds up. I'll keep one std::string member, line_, and fill it with assign and append: assign(pending_) and then the appends, using append(count, ' ') for the padding. Its capacity carries over from line to line, so after warm-up there should be no allocations. sink_.WriteLine already takes the text, and it looks like the writer copies it into its own buffer, which makes reusing line_ straight away fine. That still needs a check. A per-call local string would throw its capacity away each time, so a member is better.

The padding width is unchanged. When pending_ is longer than kArrowColumn, width is 0 and the full kArrowColumn spaces still follow. pending_ is updated after each line exactly as it is today. A test should compare output, both with and without the F form, for several keys per line, for a long pending_, and for a FullName that is empty.